When a trigger handler throws, whether it is an event handler, a procedure handler or a window's message handler, the exception runs straight out of the dispatcher. The other handlers for that trigger are skipped, and the dispatch thread probably dies, so no later data or status triggers arrive. One faulty handler should not silence the whole port. An exception should end only the call that threw. The remaining handlers and all later triggers should still be delivered. The application should be able to register a callback that receives each such exception on the GUI thread.

Today DispatchTrigger calls every handler directly. Unsynchronised event handlers use e.Fn, procedure handlers use fn, and windows not marshalled to the GUI use w->HandleMessage. Synchronised event handlers and marshalled windows run inside a lambda given to gui_->RunOnGuiThread. Nothing catches anything in any of these paths. A throw from the dispatch thread unwinds out of DispatchTrigger and skips afterHandler, the remaining loops and any FinishClose. If the thread's entry point does not catch, that probably means std::terminate. From the GUI path the exception lands inside RunOnGuiThread, and what that does with it still needs a look.

I want one private helper, Guarded, that runs a call and catches everything with catch(...), so non-std exceptions are contained too. Every handler invocation goes through it, inside the GUI lambdas as well as outside them. The event lambda then has to capture this. The window lambda already uses the dispatcher's windows_, so nothing new is assumed about lifetime. On a catch I copy onException_ under lock_ and release the lock before reporting, so a callback that calls back into the dispatcher cannot deadlock. If no callback is set, the exception is simply dropped. Otherwise I take std::current_exception(). With a GUI I post it with PostToGuiThread rather than RunOnGuiThread, so the dispatch thread never waits on the GUI. A handler that threw on the GUI thread just gets its report queued behind it. Without a GUI I report inline on the calling thread. A public setter stores the callback under the same lock. The header needs the member, both declarations and the exception include.

Separately, I narrow the early return in RunRound from "neither open nor closing" to "not open". A round that arrives once open_ is false then does nothing, even while a close is still in progress. The rest of RunRound is unchanged.

The test should register two procedure handlers, the first throwing std::runtime_error and the second counting smAvail. After SetAvailLevel(1) and one byte written, pumping the GUI must show the second handler ran once. It must also show exactly one report arrived on the GUI thread, and that rethrowing it gives "handler failed". Writing a second byte must then bring the count to two. That proves the dispatch thread survived and later triggers are still delivered.